The settings let an operator name a production store, but the GUI offers no way to look at what has been logged there. Only `torvu-cli log` shows it. Operators want a Production Log command in the program. It should list the store's records with a summary and save them as the same CSV the CLI writes. When no store is set, or the store cannot be read, it should say so in a message box.

Today this header declares commands such as RunProductionStoreCommand, which writes the store address into SettingsStore. Nothing reads that store back in the GUI. I want one more entry point beside it that takes the parent widget, the settings (const, because it only reads) and the UserInterface for message boxes. It reads ReadProductionStore(). If the address is empty, it shows the kNoProductionStore info box and returns false. Otherwise it opens the store and fetches the records. A StoreError becomes an error box with the error text, and the function returns false. If the records load, it runs a new CProductionLogDlg, passing the address without its password via ShownAddress, and returns true. Taking UserInterface rather than calling Qt boxes directly keeps this scriptable in tests.

The dialog needs a table model with nine columns. The Flash and EEPROM serial columns are right-aligned and left blank when missing. The status column shows its full text as a tooltip. Save as CSV should reuse production::LogCsv so its output matches the CLI byte for byte. The test should pin down several things: the empty-store box; the summary counts of done, failed and cancelled parts; the cell values and column headers; a CSV whose station field contains a comma and quotes, checked for exact equality with LogCsv; and the Russian window title and headers.